The document reader does not reliably turn bad input into its one-line error. A number too large for any type, such as 1e999, and other JSON library errors raised while checking the parsed tree, escape as exceptions instead of coming back as a false return with a message. Every failure should come back as the usual "source: ..." error with no documents, so callers never have to handle library exceptions.

Today the overload of ParseDocuments that takes a SimIdSpace parses with json::parse and catches only json::parse_error. The library raises other json::exception kinds, though. An out-of-range number like 1e999 raises one of those during parsing, so the catch misses it. The walk after parsing runs through Checker and then rebuilds ids, and it may also raise type or access errors from the library if some path reads a value without checking it first. Any of these goes straight past the reader to the caller. The outer parse catch should widen to json::exception so that every parser failure keeps its "not valid JSON" wording.

I don't want to hunt down every access in the checking code, so I'll move the current body into an anonymous-namespace helper, ParseChecked. The public overload then wraps the call in a try that catches json::exception, sets error to the source plus e.what(), clears documents, and returns false. Clearing matters because documents may already be partly filled when the error is thrown. The overload without ids still forwards to the wrapped one, so both paths get the guard. Tests should check that 1e999 yields a false return with the "not valid JSON" message. They should also check that a library exception thrown during the check leaves documents empty and sets a message that starts with the source.